Scripts and tests that check the simulated set-top box's video have no way to ask which background colour a given channel uses, so they must hard-code or guess it. Users need `halcyon-settopbox --print-colour N` to print channel N's colour as "R G B" and exit.

Today main parses the options, and on a parse failure prints the error and returns 2. Otherwise it always goes on to build a Box and serve the channels over RTSP. The colour a channel paints is known only inside the box, probably in the ChannelColors code. An outside checker has no supported way to learn it, and copying the values into scripts would drift. I add a printColour option to BoxOptions, defaulting to 0. The parser accepts --print-colour only when the value parses as an integer and is greater than 0. Main then checks the option right after parsing and before constructing the Box. That way no server or port is ever touched. It prints the three components of channelColour(N), separated by spaces on one line, and returns 0.

The usage text gets a second form for this mode. Since the parser rejects zero and negative values, 0 works safely as "unset". It is unclear to me what channelColour does for a number that is not in the configured channel list. That probably needs a look, because the option ignores --channels. A test should run --print-colour with a few channel numbers and compare the output with channelColour. It should also confirm that the exit code is 0, that no READY line appears, and that a value of 0 or a non-number is rejected.